The test helper that runs a private CUPS server cannot simulate a broken server. The print service tests need to kill the server outright, or pause it so it accepts connections but never answers, at chosen points of a submission. Without that, nobody can check that a print is reported done only once the server confirmed it. Teardown must also still work when a test leaves the server paused.

Today PrivateCups only starts cupsd and stops it. stopServer returns early if the process is not running. Otherwise it calls terminate, waits up to 10000 ms, and falls back to kill. The new broken-server tests need to deliver SIGKILL or SIGSTOP to cupsd from a callback before each submission step. QProcess::kill only covers the first of those, and it is tied to QProcess. So I want a small signalServer(int) that sends an arbitrary signal to the child's pid with ::kill, but only while QProcess says the server is running. That needs <csignal>.

There is one edge case. A test may stop the server and then end, leaving it paused. terminate sends SIGTERM, which a stopped process does not act on, so stopServer would sit through the full wait before killing it. To avoid that, stopServer sends SIGCONT first. The tests should cover SIGKILL and SIGSTOP at each step: before the job is made, before the document, and after the document was sent. After a SIGKILL, signalServer must quietly skip a server QProcess reports as no longer running.